The day lists (the monthly list and the weekly list, vertical or horizontal) leave out 選日, 月齢 and the moon phase, even when an item has these extra elements switched on. The day-cell calendars already print them. A user who sets them up on a list item gets nothing on the page. They should print on each day's line like the other elements do. That means at their own position from the line, in their own font and colour, and centred in the line or between the dividers when they are locked along the days, the way the day cells keep them inside their cell.

The routine that draws one day's line goes through the built-in elements, and the last of them is Holiday. Each one goes through element(r, k, …). That function reads item_.element(k) for the ContentElement, calls lockedAlong(item_, k, g_.axis) for the lock, and uses item_.Align[k] for the sample-box offset. Everything is tied to an element index k. The extras live in item_.ExtraElements, outside that indexing, so they cannot pass through element() as it stands. The loop ends without them, and that is why they never appear.

Copying the placement code for the extras would be the wrong way. Instead I split element() in two. A general text() takes the ContentElement, the locked flag, the text, the sample, the colour, the fitted flag and an alignment that defaults to 0. element() becomes a thin wrapper that passes in the indexed values. After Holiday I loop up to kExtraElementCount, and for each shown extra I call text() with extraElementText(item_, extra, facts). It gets no sample and no colour override, so the element's own font colour applies. It is fitted, so it stays inside its line. For the lock I need a small helper, extraLocked. When the axis runs across it checks HCenterLock, and otherwise it checks VCenterLock being non-zero. I do this because lockedAlong expects an index. Empty text already returns early, so days with no 選日 print nothing.

The test should cover a monthly vertical list and a weekly horizontal one. Each extra copies the 六曜's settings and is shifted 40, 80 and 120 across. The test then checks several things. 天赦日 appears only once, with Style limited to that bit, and aligned along with the 六曜 of the 10th. The moon age reads 10.1 on the 10th and is drawn on every day. The full moon ○ lands on the 14th. Under the lock, the phase is centred in its line rather than placed at its position.